On Windows, when an action's script is a .bat file, the arguments from the action's settings do not always reach the script as typed. cmd.exe reads the command line again by its own rules, so characters such as %, ^, & or | in a setting can be treated as variables or extra commands rather than as plain text. Batch scripts should receive every setting literally. When a setting cannot be passed that way, the key press should run nothing and log why. Other scripts should keep working as they do now.

Today onKeyDown builds a QProcess from the program and the settings' arguments, logs process->program() and process->arguments(), and starts it. For a .bat file, Windows hands the command line to cmd.exe. QProcess quotes arguments by the usual C runtime rules, but cmd.exe applies its own parsing on top of that: percent expansion, caret escapes, and command separators. Anything in a setting that cmd treats as special changes what the script actually sees. No quoting that QProcess produces by default accounts for this, so I need to write the complete command line myself.

Only on Windows, and only when the program ends in .bat (compared without regard to case), I rewrite the process to run cmd.exe directly. The arguments list is cleared and the whole line goes in through setNativeArguments, so QProcess adds no quoting of its own. The escaping itself goes in a separate batchCommandLine helper, which returns an empty optional when no literal line can exist. That happens when a setting contains a line feed, carriage return or NUL, because cmd.exe cannot carry those through. In that case I log the reason, delete the process and return without starting anything. I take cmd.exe from GetSystemDirectoryW rather than letting the system search for it, so that one found through PATH or the working directory is never the one that runs. A zero or too-long directory result also counts as failure. Once the process is rewritten, process->program() names cmd.exe and its arguments are empty, so the log line switches to program and settings.arguments to keep showing what the user configured.

Tests should target batchCommandLine directly: arguments containing %, ^, &, |, quotes, spaces, trailing backslashes and empty strings must reach a real batch script unchanged. Arguments containing a line feed, carriage return or NUL must return no line. Non-.bat scripts need a check that they still start exactly as before.